Resetting a row (or the whole shown page) to defaults while its value field is still being edited does not stick. When the field later loses focus, the half-typed text is committed over the freshly restored default. A reset should win, and the edit should be settled first.

Today resetRowToDefault hands the row straight to tavrel::resetRowToDefault, then calls applyLiveChange(true), which rebuilds the page. If a text field in that row is mid-edit, its pending text is still held by the editor. When the rebuild takes the field away, the edit commits, and the typed value lands on top of the default we just wrote. resetShownPageToDefaults has the same gap before it counts changes and asks for confirmation.

My fix is to call endTextEditing() before anything touches settings. That way the edit commits first and the reset then overwrites it. I look up the row's key with resettableRowKey before ending the edit, in case the commit shifts anything, and then reset through resetSettingsKeyToDefault. For the page reset, ending the edit first also makes pageResetChangeCount include the committed value. A test should type into a field, trigger the reset without blurring, and check that the default survives. The keyboard reset test also needs the window to be active again after the menu closes.